The clock widget can only show the current time. When planning a call or meeting across the zones on the grid, I want to look ahead or back: turn the mouse wheel, or press keys, to move every clock forward or backward together. Modifiers should pick a bigger or smaller step. The shifted display has to look different from the live one so nobody mistakes it for now. It should return to now on Esc, on a plain click (a drag to move the window must not count), or on its own after a short idle pause.

Right now the window paints from m_services.now() in PaintClocks and in paintEvent when nothing is recorded yet. Nothing lets the shown moment differ from now. I'll keep the state in a Scrub object from a new scrub header, and add shownTime(), which returns now or the shifted local time. Both paint paths go through it. The shift is counted in minutes, and turning it into a local time needs the zone's offset at the shifted instant, because a shift can cross a DST change. So DesktopServices gets a localOffset hook, defaulting to QDateTime. That lets tests pin the offset to UTC.

For input I add wheelEvent and extend keyPressEvent. Plus, minus and PageUp should step, and Esc resets. Each step goes through scrubBy, which restarts a single-shot ScrubTimer and repaints right away instead of waiting for Timer1's tick. scrubToNow stops the timer and repaints only if the clocks were actually scrubbed. The timeout is 10000 ms and sits in a constant. Telling a click from a drag needs where the press happened in global coordinates, because the window itself moves during a drag and local positions won't show it. So I store m_pressGlobal in mousePressEvent and compare on release. The marked look comes from FaceContext flags set in record(), with shift text from the language messages.

The test should cover several things. It should check the exact shown times after wheel steps with no modifier, Shift and Ctrl, and after the keys. It should check that the picture differs from live, including the frame pixel of the marker. It should check that Esc restores the live picture and keeps the window visible, that a drag moves the window but stays scrubbed, and that a plain click resets. Last, it should check the 10000 interval, then shorten it and confirm the clocks return to now on their own.